The sample-file generator makes test fixtures for many formats, such as help files, cropping inputs and pictures. It makes none for region outlines, region sets or the contents file that bundles cell pictures. So readers for those formats have no reference inputs to test against. The generator should also write a region that has a hole, a trivial rectangle, a region set with an empty slot, and a contents file holding a mix of BMP, JPEG and indexed BMP pictures with a non-ASCII title. With these, parsing and rendering can be checked on realistic cases.

Today main builds fixtures by encoding in memory and calling save with a folder and a file name. The help files are built that way, and so are the crop inputs that use gradient, indexedStripes, encodeBmp and encodeJpeg. Nothing covers the region formats (.nlg and .nsg) or the contents/ISW bundle. I reuse the library's own encoders from the formats namespace, pulled in through the RegionFiles and ContentsFile headers. That keeps the output byte-exact with what the application writes, and I don't need to hand-assemble bytes the way the icon and GIF fixtures do.

For the outline I want something beyond a plain rectangle. I use Region::polygons with two contours, a five-point outer ring and a three-point inner triangle, under FillRule::EvenOdd, so the triangle becomes a hole. I save it with reference dimensions of 100 by 90. I also save a small rectangle with a zero reference size, to cover that edge. For the set, NsgContents carries the reference width and height plus a regions vector. I put an empty region in the middle, because a reader is most likely to mishandle an empty slot. The contents file gets a title whose first byte is outside ASCII, plus a short code string. Its three pictures use different encodings and sizes, including the paletted BMP path.

I still need to check the encoders' exact signatures, in particular whether encodeNlg takes the region data followed by width and height, and that the build links the formats library. Tests built on these files should pin down that the hole survives a round trip and the empty slot stays empty. They should also confirm the title decodes correctly and that each picture keeps its stated dimensions.